The market search tests cover only a stable, fault-free list server, but the real list site re-sorts between requests and sometimes fails a page once. We need the test fake to reproduce both. Then a page can be seen to repeat the last items of the page before it, and a failed page can be seen to answer normally when asked again. Paging in the results view is built on exactly those behaviours, so they must be pinned down.

The existing MarketSearchTest cases start a MarketServerProcess, build the list address with BuildSearchUrl and TargetOf, and read pages with RawGet and ReadListPage. OnePageHoldsFortyItemsAtMost checks that one page holds at most forty items in s_all's order. No case asks the server to overlap its pages or to fail one, and the view's paging has to handle both. So I'll start the fake with its page-overlap option set to 2 and a fault rule that returns status 500 once for the s=80 page. Those options probably need to exist in the fake server, and the material gateway and view tests use the same server, so that needs a look. The first page gets no s parameter and later ones get &s=offset. A small lambda fetches a page, checks its status, and parses it only on 200.

The test should pin down the following. Pages one and two each hold 40 items. Page two starts with page one's last two ids and then continues at s_all[40]. The first request for s=80 gets 500 and yields no items. The second request gets 200 with 40 items, starts with page two's last two ids, and then continues at s_all[78]. That shift by two per page is the overlap accumulating, and it is the exact edge the client's de-duplication must deal with. The "@1" in the fault rule limits the failure to one occurrence, so the retry is what the second request exercises.